The transfer tests and their shared project helper are hard to read and to keep tidy. The German and other non-ASCII text in test data (Küche, Müller, Café, €, ł) is spelled as hex escape bytes, often split into pieces, so nobody can see at a glance what a project file or gateway value contains. Line breaks and wrapping also differ from file to file. The tests should be laid out in one consistent style, and readable text should be written as the words themselves. What the tests check, and the bytes they compare, must not change.

The project helper builds a sample openHAB project. `writeFiles` writes the items, openhabcloud, rules, sitemap, homekit and mqtt files as UTF-8 with CR LF line ends. Today the items and sitemap content is written with escapes such as "K\xC3\xBC" "che". The split literals are there because a hex escape in C++ keeps eating hex digits, so "\xC3\xBCche" would take the "c" as part of the escape. That is correct but hard to read: a reader has to decode the bytes in their head to see that a switch is labelled Küche or that the sitemap says Haus Müller. The transfer text tests have the same problem in their input columns.

I want to write these strings as plain UTF-8 text in the source: "Group gKüche \"Küche\"", "Café € ł", "Haus Müller". The bytes that reach the files stay the same only if the compiler keeps string literals as UTF-8. GCC and Clang do this by default for UTF-8 source. Other toolchains may need the source and execution character sets set explicitly, so the build settings still need a look before I rely on it everywhere. The transfer text tests help here. Their expected columns stay in hex, for example the Küche row expects the bytes 4B C3 BC 63 68 65. If a compiler ever turned a literal into some other encoding, that row would fail loudly and not pass by accident.

Not every escape should go. The malformed-input row feeds a lone \xE9 byte and expects U+FFFD. That byte cannot be written as readable text, so it stays as an escape. The BOM row also stays in hex because a BOM is invisible in an editor. I write it as QByteArray("\xEF\xBB\xBF") + "A\r\n", which keeps the BOM apart from the text that follows, so no one has to worry about the escape running on into later characters. Expected values that exist to pin exact bytes also keep their hex form. Only the inputs and the cases where text is compared with text become readable.

The rest is layout, and I let the project's formatter decide it instead of wrapping by hand. Long gateway key entries break after the file name. The `TransferProject` member initializers fit on one line. The chain of `writeBytes` calls in `writeFiles` puts `&&` at the end of each line instead of the start. One-line member functions in the transfer test that run too wide become ordinary braced bodies. Long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls wrap after their opening parenthesis or their first argument, while QVERIFY2 and the simulator's start call wrap after their first argument. Nothing about what is evaluated changes. `writeFiles` still returns true only when `SaveCfg()` returns an empty string and every write succeeds, in the same order. The optional GROUP_1 scene-command line is still appended only when `withSceneCommands` is set.

One wrap needs a second look. In the send test the formatter splits the expected bticino.cfg literal in the middle of "127.0.0.1". Adjacent string literals join back together, so the value is unchanged, but the split is ugly. I'll leave it as the formatter places it, so that a later run of the formatter does not reflow it again, and check that the joined value still reads webserver.host=127.0.0.1.

For testing, no new cases are needed. The point is that every existing transfer, transfer-text and gateway-simulator test passes unchanged, on each compiler we build with. The hex-expected rows in the transfer text tests are what prove that the readable literals produce the same UTF-8 bytes as before.